The launch parameters that another program hands to the console under algorithm 2 are sealed with the installation's shared key. Today such a sealed text keeps working indefinitely, and the launch key may be any length, even a single letter. A sealed text should open only within one minute of being sealed, and should be refused when the reading clock is well before the sealing time. A launch key shorter than 32 bytes should be refused with a message saying it must be at least 32. Algorithms 0 and 1 should keep round-tripping.

At present `suite::ParamDecoder` is built from the settings alone. `encipher(plain, algorithm, nonce)` seals with whatever key is stored at `kLaunchKeyPath`/`kLaunchKeyValue`, and the tests use a 12-byte nonce. That matches the RFC 8439 ChaCha20 nonce size that this test file's standards-vector test checks. Nothing about when a text was sealed travels with it, so a sealed text decodes correctly for as long as the key stays the same. The current tests install keys such as "k" and "right key", so short keys are plainly accepted.

For the one-minute window, the decoder needs to know the time. Reading the system clock directly inside it would make any test depend on the real clock and on sleeping. Instead I give `ParamDecoder` a second constructor argument: a callable that returns milliseconds. The fixture passes a lambda over a member `now`, set to 1767225600000 (2026-01-01 00:00 UTC), so a test can move time forward and back freely. The sealing time has to be written into the sealed text. It also has to be covered by the tag, so that changing it makes the text fail to open rather than giving it a new valid time. Otherwise an expired text could be made to look fresh again. The nonce grows to 24 bytes, so the tamper test passes a 24-byte nonce. The sealing time comes right after the nonce, and the new test flips byte 24 of the decoded text to pin that down.

The edge cases for the window are what the new test pins down. At 59 seconds after sealing the plain text comes back. At 61 seconds it throws `Error`. Moving the clock back to a minute before sealing also throws, so a reader whose clock is far behind is refused too. I keep the test to those points and do not pin the exact boundary at 60 seconds. After the time byte is flipped, the clock is moved back to the sealing instant, so the only reason the text can fail there is the broken tag, not the window. The re-encoding uses Base64Url without trailing padding, which is presumably the format `encipher` produces.

The key length check applies to both sealing and opening. With a 31-byte key, `encipher` must throw, and its description must contain "at least 32". Opening an 80-character run of 'A' must also throw. Once a 32-byte key is installed, a round trip works. Because of this rule, every existing test that installed a short key now installs `kKey`, a string longer than 32 bytes. The wrong-key case uses "another shared secret of this installation", so that it fails on the key itself and not on its length.

The standalone ChaCha20 vector test and the `platform/chacha20.h` include leave this file. The cipher behind algorithm 2 changes with the larger nonce, so the 12-byte-nonce call is probably no longer how the decoder seals. Whether the old helper and its test stay elsewhere in the project still needs a look. If the helper stays, its test should go with it.

Beyond this file, every place that builds a `ParamDecoder` must now pass a clock. The real start code presumably passes the current time in milliseconds since the epoch, and those call sites need checking. Whoever seals parameters for a launch must use a key of at least 32 bytes and must launch within the minute. The existing tests for tampering, truncation, text that is not base64, an unknown algorithm, a wrong key and a missing key all stay and should still throw.